Qt's own texts, such as the standard Yes/No/Cancel buttons and the file dialog, should follow the language the user picks. There is nothing today that checks this. The way the Qt catalogue is found and loaded also needs to be shared and testable, so that a test can confirm that German and Spanish buttons appear and that switching back to English restores the English texts.

Right now LanguageDictionary::Install builds the locale string from Locale(). It skips "en", and otherwise loads "qtbase_" plus the locale from QLibraryInfo's TranslationsPath into qtTranslator_. It installs that translator only if the load succeeds. That logic is buried inside Install. A test has no way to ask whether the German catalogue exists on the machine, and without asking it cannot decide to skip rather than fail. So I am pulling the lookup out into a small free function, LoadQtCatalogue(translator, locale), in its own i18n header. Install calls it, and a test can call it too as a probe. This beats copying the path logic into the test, because then the two could drift apart. Install keeps the same shape: it calls the loader and, if that returns true, installs qtTranslator_.

The new function has to keep the English exception, since Qt ships no English catalogue. It also has to return false when the file is missing, so that behaviour stays unchanged. For the test, I probe "de" and skip if qtbase_de.qm is absent. Then I build a QMessageBox and check that its buttons read Ja/Nein/Abbrechen for 1031 and Sí/No/Cancelar for 3082. Finally I check that they go back to Yes/No/Cancel for 1033. That last step shows the earlier Qt translator is removed or replaced when the language changes, which is probably worth confirming in Install's uninstall path.